When a server answers an upload before it has read the whole request body, the stream accepts that answer whatever it says. If the early answer is a 2xx, the caller sees success for a body that never fully went out, so a short upload looks stored. Such an answer should fail with a body-mismatch error, while refusals like 401 still end the upload and come through as the answer. Early-answer detection over TLS also needs fixing. Upload progress reporting should also be able to learn how much of the body the kernel took in at once on the first write.

Today `advance` peeks the raw socket with a one-byte `recv` using MSG_PEEK and MSG_DONTWAIT, or checks `hasBufferedInput`, while the body send blocks. If either finds data, it switches to receiving and drops persistence. Over TLS that raw peek also fires on records TLS sends by itself, not just on a real answer. I move the check behind the connection as `hasEarlyInput`, which asks TLS for application data and only peeks the socket for plain connections. `finishExchange` then marks the phase Done and takes the head as the answer, with no regard to `bodyWritten_` versus `bodyLength_`. I could reject every early answer, but a 401 or a redirect is the server's real reply and callers need it. So I fail only when the status is in the 200 range and the body is short, with `kHttpBodyMismatch`, and I do this before setting the phase, so the exchange is not recorded as done.

Progress reporting also overcounts. On loopback the first write can vanish into a large send buffer without meaning the server read it. So after the first successful body write, I record the smaller of that write's size and the kernel's queued output in `initialSendBufferFill_`. Consumers can then discount that amount. The unit test should cover both a 401 and a 200 sent early against an 8 MiB PUT. The 401 should end with its body. The 200 should error with the mismatch code, and both should have written less than the full body.